The numbers that the controller writes into program text, meta lines, position logs and operator messages sometimes come out in exponent form, such as 6.919999E-02. The interpreter cannot read an exponent, so a small value can be misread as a much larger one. Every such number should always be written in plain decimal notation.

Each caller currently formats with plainSingle, which uses the general form and drops into exponent notation for small magnitudes. Some callers already work around this. One num helper rebuilds a plain string whenever it sees an 'E'. The threading code has passDepthText for pass depths below 0.001. Others, like the arc-mover warning, tool meta lines and the position log, get no such patch. I want a single formatter, numberText, that keeps the general form's seven significant digits but always writes a fixed decimal string. I am pulling the fixed-notation branch of generalText out into appendFixed so both can share it. Then I can call numberText everywhere and delete the local workarounds.

A pure rename at the call sites is risky: the threading num used to turn -0 into 0, and passDepthText allowed up to seven decimals. numberText must keep both of those behaviours. Tests should pin down 0.06919999 written in full with no exponent, a sub-0.001 pass depth written exactly, negative zero written as "0", and large values given trailing zeros rather than an exponent.